Several paged screens, including the cloth item detail, the designer and the global search, each hand-roll their own logic for keeping a tab bar and a paging scroll view in sync. Tab taps, indicator following and snapping to a page behave slightly differently on each screen. Have the item detail screen follow its pages the same way the designer screen does, so tab behaviour is consistent and maintained once.

Today the designer screen carries its own follow-the-pages code. On scroll it moves the indicator to contentOffset.x divided by the tab count, then snaps to a page when the indicator is within kSnapDistance of it. On a tap it either toggles the detail or scrolls to the page. The item detail screen keeps the same kind of state: tabBarButtons_, selectedTabBarButton_, tabBarIndicator_ and tabBarIndicatorCenter_. It probably duplicates that logic. The shared follower is already being introduced for the designer and search screens. I give the item detail controller its own tabFollower_ member and include the header. I do not copy the snapping code a third time.

The declaration alone is not enough. The implementation file still needs a look. There I need to wire pages, tabCount, tabPageOffset, moveIndicator and selectTab, and route the tap and scrollViewDidScroll handlers through the follower. I also need to check what a tap on the current tab should do on this screen, if anything. tabBarIndicatorCenter_ stays as a member, so moveIndicator can keep it current. A test should check that the indicator follows the offset, that the tab index changes only near a page, and that a zero-width page view does not select a tab.